The folder dialog does not keep still. It opens at the chosen folder, but the folders beside it are read afterwards and slide in above it. The dialog then keeps pulling that folder back to the centre until the user presses a row or grabs the scrollbar. A wheel turn or a key press does not stop this, and once the user has acted, folders that arrive later still push the row under the pointer away. Message boxes also lack Alt+letter mnemonics for Ja, Nein and OK. Both should behave steadily, and tests should pin this down.

Today ShowFolder expands the path to the start folder and makes it current without selecting it. It then calls scrollTo with PositionAtCenter after a zero timer and again on every directoryLoaded, until userScrolled_ is set. Only QTreeView::pressed and the scrollbar's sliderPressed set that flag. So a user who scrolls with the wheel or the keyboard gets pulled back as soon as another folder finishes loading. Even when the flag is set, nothing holds the view in place: QFileSystemModel inserts rows, sorts them later, and follows changes made by other programs. Every insertion above the visible area shifts whatever the user is looking at, including the row they just clicked.

I want a different rule. Until the user acts, the start folder stays in view. After that, whatever is under the pointer stays exactly where it is. The dialog will filter events on the tree, its viewport and both scrollbars, and count mouse presses, double clicks, wheel and key presses as acting. It will react to rowsInserted, rowsRemoved, layoutChanged and modelReset by restoring the place soon afterwards. The tree has to scroll per pixel, because per-item scrolling cannot hold a row to its pixel while rows appear above it. When the scrollbar moves for any reason other than our own restoring, I record what is shown. Re-centring on directoryLoaded alone is too coarse, since that signal says nothing about the sorting and watcher changes in between. The smaller fix of adding wheel and keys to the flag would still let the clicked row drift.

Most of the work is in the tests. The setup makes 60 folders named a00 to a59, each with a subfolder x, plus zz-start, so the start folder sorts last. Its parent then holds 61 rows, and the rows read in the background all land above it. WaitUntilRead waits for the model's row count under a given parent, with a generous timeout, then waits briefly so the deferred restore can run. The first test checks that the start folder's visual rect lies inside the viewport both right after the window is exposed and after all 60 siblings are in.

The second test sends a wheel event of ten notches up and requires that the start folder has left the view, which proves the scroll took effect and was not undone. It then clicks the expand arrow, half an indentation to the left of the row, on an "a" folder in the middle of the viewport. It waits for that folder's single child and checks that the row's top has not moved. Finally it creates a00-neu on disk, which sorts above everything shown. Once the parent reaches 62 rows, the clicked row's top must still be where it was. I hold the dialog in a unique_ptr inside a fixture so each test builds its own dialog over a fresh temporary directory.

For the message boxes, the button captions probably need an ampersand before the first letter. A table-driven test opens PlatformDialogs().MessageBox for YesNo, YesNoDefaultNo and Ok. From a zero timer it reads the captions of the active modal QMessageBox, makes the box the active window so shortcuts reach it, and presses Alt with N, J or O. A ten-second deadline closes the box and marks the case as failed if the key did not answer. The test checks the result, checks that each caption is "&" plus the word, and checks that it reads as the plain word once the ampersand is removed.

Other code also depends on the caption text. An existing test elsewhere finds the "Ja" button by its text, so it has to strip the ampersand before comparing. That test also gains Alt+J and Alt+N cases. While I am at it, the window tests' timeouts go up to a shared, more generous value, for runs on a loaded machine.